When `--check-once` finishes a check but cannot save what it found, as on a full disk, the user must be told. The error should name the file and the reason, the program should exit with code 1, and the data file that was there before must be left exactly as it was. The check's own report should still be printed on standard output. Nothing pins this behaviour down today, so a failed save could go unnoticed, or could leave a damaged data file behind for the next run.

The `velomar` helper in this test file builds a shell command from the executable and the options, and appends `2>/dev/null`. Tests can therefore only ever see standard output, and nothing can run before the program in the same shell. For this case I need both. I have to see the diagnostic the program prints, and I have to set up a failing environment first. So I give the helper two defaulted parameters: shell commands to put before the executable, and the redirection to use for standard error. The defaults reproduce today's command, so the existing callers are untouched.

To make the save fail I use `ulimit -f 0`, so no file may grow. Changing file modes is the obvious alternative, but it would not work when the tests run as root, since root is not stopped by modes. The file size limit would normally raise SIGXFSZ and kill the process. With `trap '' XFSZ` that signal is ignored, so the write itself returns an error (EFBIG, "File too large"), and the program has to handle it. Standard error is merged with `2>&1` so one string carries everything.

The test adds an account against the plain Dovecot port and keeps a copy of `data/general.bin` before the run. It then expects exit code 1, which is distinct from the 3 used for a failed account. It expects the normal per-account and total lines to be present, along with "velomar: could not save what the check found: <path>: File too large". Finally it expects the data file to be byte-for-byte unchanged, which forbids writing over it in place. The program side of this still needs a look: the save path has to report the path and the system error in that form and map the failure to exit code 1.